Parameter changes made on the main thread (from the editor, a preset or a state load) currently reach the effect's OnParamChange on the main thread. That happens even while the host is running processing calls, so the DSP settings the audio thread reads can be changed under it mid-block. The bypass and offline-rendering flags also get written from the main thread during a state load while the audio thread reads them. Changes made while processing runs should reach the effect on the audio thread at the start of the next processing call. The shared flags should be safe to read and write from either thread.

Today the processor keeps mBypassed and mRenderingOffline as plain bools. SetBypassed and SetRenderingOffline write them directly, and IsBypassed and GetRenderingOffline read them directly. A state load sets these on the main thread while processBuffers may be running, so each access is a data race. I'm making them std::atomic<bool> with relaxed loads and stores. Each flag stands alone and no other data is published through it, so relaxed ordering is enough. I'll note on the setters that either thread may call them. That requires including <atomic> in the header.

The larger problem is parameter changes. The plug-in class will collect main-thread changes while active and apply them on the audio thread. It needs a hook inside the processing call, and the processor is the class that owns that call. So I'm adding a protected virtual OnProcessCall that does nothing by default and that processBuffers calls first. It runs before the nFrames and block-size early returns, so pending changes are still applied on a zero-frame call or before buffers are sized. I considered having the plug-in wrap ProcessBuffers instead. The hook is simpler because the float and double paths share the processBuffers template, so one call covers both. It must stay cheap and lock-free, because it runs on the audio thread every call.

A test should check three things. A parameter changed on the main thread while active reaches OnParamChange only during the next processing call, and on the audio thread. Several changes between two calls coalesce into one callback per parameter, in index order. A zero-frame processing call still applies the pending changes. It should also flip bypass from one thread while processing on another, which a thread sanitizer should accept.